The checks panel shows the recording's EPG timeline band, but a user cannot save that picture, for example to put it in a report. A save action should be offered from the timeline. It should ask for a file name in SVG or PNG format and suggest a name based on the recording's file. If no hour is loaded, the suggested name should fall back to a default in the data directory. After saving, the status bar should confirm it. If saving fails, the user should see an error message.

TChecksPanel builds a timeline (an EPG timeline bar) alongside its findings list, and Show() sets its band with SetBand from time zero to the largest of the recording length, the band end, the hour end and 1.0. Nothing lets the user export it. The bar appears to expose an onSavePicture callback hook. A SaveEpgTimelinePicture function is used elsewhere to write a set of bands to a file. So the simplest route is to hook that callback in the constructor to a private slot on the panel, rather than have the bar save itself. Only the panel knows the document, the default directory and how to report status.

The slot derives a base path. If doc_.Hour().file is empty, it uses a file named "grid" in DataDirectory(). Otherwise it strips the extension from that file with PathWithoutExtension. It appends "_timeline.svg" and asks through Dialogs().saveFileName with SVG and PNG filters. A cancel returns early. I copy the bar's current Band() and set its title to the recording file's completeBaseName, because the picture stands for the whole recording, not one hour. When no file is loaded that title is probably empty, which I accept. A failure goes to Dialogs().showMessage as an error. Success emits status with the saved path.

This needs the Dialogs, QDir and QFileInfo includes. The code also moves into namespace analyser, like the neighbouring panels. A test should check three things. The suggested default name comes from the recording path and falls back when none is loaded. Cancelling writes nothing. The saved band carries the recording's base name as its title.